The C11 interface test checks that the plain-record headers and the trace engine's header compile as C. It also checks that their C functions are exported unmangled and behave as documented. The library now has events, with C-callable functions to create, set, reset, wait on, query and destroy them, but the C test does not exercise them. A C caller could hit a header that fails to compile as C, a mangled export, or wrong auto-reset or timeout behaviour, and nothing would catch it. The test should cover events from C the way it covers the other records.

Today the C test includes the chromid, data array, foundation, GUID and trace engine headers. It runs one function per area: GUID, CHROMID, variant, data array and the trace engine, then reports the failure count. The event header is never included, so nothing proves that it is valid C or that ZtCreateEvent and its siblings link from a C translation unit. The fix is to include the event header next to the others, add a test_event function, and call it from main between the data array and trace engine tests. The header comment listing what the program proves also needs "event" added.

The test should pin down documented behaviour. It should not only check that the calls succeed. I create an unnamed event that is auto-reset and unsignalled. The library's event identifier counter starts at 1000, so the first event gets 1001. For that reason I check only that the id is above 1000 and not an exact value, because other code may already have made events. Next I check the attributes that come back, with the outputs pre-filled with 9 so a no-op would show. Set, then a zero-timeout wait, must give ZT_WAIT_OBJECT_0, and a second zero wait must time out because the first wait reset the event. That is the auto-reset rule. Set then Reset, followed by a wait on a one-element array, must give ZT_WAIT_TIMEOUT.

For the edge cases, destroy must succeed on a live event, and destroy on NULL and wait on NULL must give their error codes. I write some codes as raw numbers (0x102, 0x80402006, 0xFFFFFFFF) next to the named constants. This pins their actual values for C callers, not just the symbols. I should check that these literals match what the event header documents. Timeouts stay at 0 or 10 ms so the test is fast.